The preset-loading fuzz target exercises loading only by building a GUI preset label around the processor. Preset storage is now its own component that a plug-in instance holds. The fuzzer should drive that storage directly on the processor's parameter state. This keeps it focused on file parsing rather than label behaviour.

Today the fuzz harness includes the bottom-bar PresetLabel header. It uses the static PresetStore::presetFile ("fuzz") to find where to write the input. Each run then constructs a PresetLabel over processor.apvts just to call loadPreset ("fuzz"). PresetStore is becoming an object with its own folder, offering fileFor, list, save, load and remove. The label now takes a store at construction, and its static helpers go away. So the harness has to follow. Keeping the label would also drag GUI menu and text state into what should be a pure test of parsing preset files.

I keep one store in an anonymous-namespace std::optional and emplace it in LLVMFuzzerInitialize after JUCE is initialised. Creating it earlier could come before that setup and before the unsetenv of XDG_CONFIG_HOME that decides the folder. I take presetPath from store->fileFor ("fuzz") and create its parent directory. Each input then calls store->load (processor.apvts, "fuzz"), so the header include switches to presets/PresetStore.h plus PluginProcessor.h. The existing invariant check after load stays as it is. The other command-line helper needs the same switch.